The start-up test file has grown past its purpose. It carries its own colour helpers for a single check, includes headers it barely needs, and tests things that belong to other areas: keyboard accelerators for the level buttons, and how the picture is stretched onto the board. The rest of the test suite is being trimmed the same way. I want this file to cover start-up only: screen size, Matrix.dat, finding and reading the picture, the layout and the saved colour. It should say so at the top and stay short, so a failure here clearly points at start-up.

The file opens with three helpers in its anonymous namespace. `solid` builds a filled 120×90 RGB32 image, `near` compares two colours channel by channel within 24, and `boardPixel` reads a pixel from `form->picPuzzle->image()`. It also includes QBuffer, QPushButton, QRadioButton and QTest. Two tests depend most on all of this. `acceleratorKeysChooseALevel` presses Alt+M and Alt+D and waits for `optLevel[1]` and `optLevel[2]` to be checked. `pictureIsStretchedToTheBoard` feeds a 100×50 red-and-blue picture and checks that both `picSorgente` and `picPuzzle` end up 360×360, with red on the left and blue on the right.

Neither of those two tests is about start-up. The first exercises level selection by keyboard, and the second exercises scaling the picture onto the board. I plan to drop both from this file. Before I do, I need to check that accelerators and stretching are still covered where they belong, because here they are only adding run time and helper code. Once they are gone, `solid`, `near` and `boardPixel` each have a single caller left, `pictureFilesArePickedInOrder`. A namespace of helpers for one test makes the file harder to read, so I will inline them. The test will fill a 120×90 image directly in the loop, read `pixelColor(180, 180)` from the board image, and compare.

I thought about keeping `near` and calling it once. I chose instead to write the comparison out with the reason beside it: JPEG moves colours a little. The tolerance changes shape. Instead of at most 24 on each channel, the sum of the three absolute differences must be under 48. That is looser on one channel and tighter across all three. The colours in this test's data rows are distinct solid fills, so a wrong file should differ far more than 48 in total, while a JPEG round-trip of a flat colour should stay well inside it. I should still run the data rows to confirm none sits near the edge.

With the helpers and the two tests gone, QBuffer, QPushButton and QRadioButton are no longer used, so I will remove those includes. QTest goes from the explicit list as well. The test macros (`QTest::addColumn`, `QVERIFY`, `QCOMPARE`) are still in use, so something must still provide them; probably the fixture header pulls it in, and I need to confirm the build before I rely on that. QLabel stays, and so does `hugeBitmapHeader`, since the oversized-picture test still uses it. I will also add a short comment at the top listing what the file covers: screen size, Matrix.dat, finding and reading the picture, the layout, and the colour kept in the score file. That way a later reader sees the boundary and does not add unrelated tests here.

The other test files are being trimmed in the same spirit: fewer near-duplicate data rows, merged tests, and shared fakes in place of local ones. So this is one part of a wider cleanup, not a change in behaviour. No production code changes, and the remaining start-up tests (title, score-file colour, centring on resize) stay as they are.

What the edited test still has to pin down is that, given a set of picture files, the game chooses the expected one, with colours far enough apart to tell which. Running the suite should show every remaining start-up test passing. If any row of the picture-order data fails only because of the new summed tolerance, that is the place to look again.